Live reception can only take frames from a KISS TCP server. Stations whose TNC sits on a serial line, or behind a pseudo-terminal, cannot be received from at all. Users should be able to name a serial device, optionally with a baud rate (`--serial DEVICE` or `DEVICE:BAUD`), and get the same live output and recording as with a server. A serial TNC gets unplugged or its pseudo-terminal closed, so losing it should not end the run. Reception should wait for the device, pick it up again quickly when it is back, and report plainly what happened.

Today `LiveReception` is built around one `QTcpSocket`. `attempt()` creates the socket and wires up its signals. `onReadyRead()` reads straight from `m_socket` into the feed, and `dropSocket()` tears the socket down. After a failure, the retry path backs off 1, 2, 4 and so on up to 30 seconds. No other kind of input exists. Most of the class never touches the socket directly: the feed, the recording, the arrival clock and the state machine. So a serial TNC can share nearly all of it.

I won't write a second read loop. I'll add an `m_device` pointer of type `QIODevice`, aimed at whichever of the socket or the new `QSerialPort` is in use, and `onReadyRead()` will read from that. `attempt()` sets it when it makes the socket. `openSerial()` sets it once the port is open and configured for KISS: 8 data bits, no parity, one stop bit, no flow control, at the chosen baud rate. `dropSocket()` clears it and also closes and deletes the port. `start()` resets the optional `m_serial`, so a later TCP start does not inherit a serial device. `startSerial()` sets up the same fresh state as `start()` and records the device, and `attempt()` sends to `openSerial()` when a device is set.

I won't reuse the TCP backoff for a serial device. Trying to open a missing device node is cheap, and a TNC plugged back in should be received from within a second, not after up to 30 seconds. So a serial failure rearms the retry timer with `kSerialPollMs`. I also don't want the status to flip to "opening" every second while the device is gone. An `m_serialAway` flag stops `openSerial()` from announcing `Connecting` while away. It also makes `failSerial()` keep the first problem and reason: it only rearms the timer and leaves state and reason as they are. Once a port has been opened, losing it always leads to waiting, whatever the retry setting. A failure to open at the start only waits when retry is on. Otherwise it closes the recording and stops with `ConnectFailed` and the port's error text.

Port errors need filtering. `onSerialError()` ignores `NoError` and `TimeoutError`, and acts only while connected, so the error that comes from failing to open is not reported twice. There is a quieter case: if the device path is a link to a pseudo-terminal and the link is removed, the open port stays readable and raises no error. A timer running every `kSerialPollMs` while connected checks that the path still exists and otherwise reports `ConnectionLost`. `endConnection()` must stop that timer, or it would fire against a dropped port.

Other pieces have to follow. The header needs the new members, the `SerialDevice` type and a `serialDevice()` accessor. The status text needs wording for serial, such as opening, receiving at a baud rate, lost and waiting, and could not open. The command line needs `--serial` with baud rate validation, and the run options need to carry the optional device. The `ConnectionLost` comment should also cover a TNC going away.

Tests, probably with a pseudo-terminal pair, should check the following. Frames written to the far end reach the feed. Removing the link moves the state to `Waiting` with `ConnectionLost`, and bringing it back returns to `Connected`. Without retry, a path that cannot be opened ends in `Stopped` with the reason set. With retry, the state moves to `Waiting`, and the first reason is kept through repeated failed opens without passing through `Connecting`.